When the bed command's arguments fail to parse, the user only gets a generic usage message built from a free-form error string with "bed: " put in front. Bad options should instead be reported through the same structured refusal path that other commands probably use. That way the output is consistent and carries the specific fault.

Right now RunBedCommand calls ParseOptions with a std::string error out-parameter. On failure it returns UsageFault(output, "bed: " + error). All the detail about what went wrong gets flattened into text at that point, so downstream output can't tell an unknown flag from a missing value. ParseOptions probably now has an overload, or has been changed, to fill an OptionFault instead. Refused(output, "bed", fault) then takes the command name and the fault, so it can render the message and pick the outcome consistently. I'll switch to that rather than keep building the prefix string by hand.

The `std::string error;` local then has no use in this function and should probably go. I need to check that nothing later in RunBedCommand reads it.

Tests should feed an unknown option and an option missing its value. They should check that the refusal names "bed" and that the fault kind carries through. A valid invocation should still reach the settings dispatch with "relief" as the default.